The bill inquiry lists lines in whatever order the database returns them. A bill saved later for an earlier day can show up out of place, and a bill's lines are not reliably grouped. The alternating tint per bill then breaks too. Lines should come by date, then bill number, then the bill's own line order.

Right now inquiryQuery builds "select * from <table> where …" from the filter's conditions with no ordering, so rows come back in the database's order. lastLinesOnly just appends " and 合计金额 is not null" to the end of the SQL. I want to sort by 日期 and then 单据号. Within one bill, shanding has a 行号 line number to sort by. shanchaxin, the bill history, has no such column, so its lines stay in the order they were written, which the server keeps among rows the sort leaves tied. So the order clause depends on the table.

Once the query ends in " order by …", appending the extra condition to the end would give broken SQL. I keep the order-by text as a shared constant and insert the condition just before its last occurrence. Re-parsing or rebuilding from the filter would be more work, and this keeps lastLinesOnly's signature. The header comment for inquiryQuery needs to describe the new order. The inquiry test should check the exact bill-number sequence JH00001, XS00001 twice, XS00002. It should also check that the tints move to rows 1, 2 and 3 to match.